When the full-size picture from an Update or Apply of adjustments comes in, the worker runs the caller's callback, changing the picture, directly inside its news handler. The picture should instead change from the outer loop, so it never happens midway through news handling or during another callback.

Today onNews, on finding a whole-picture job whose generation matches wholeGeneration_ while wholeDone_ is set, takes the callback. It ends the note, then calls done(outcome.pixels) under guardedCall or reports the failure, and then calls viewer_.road.workDone(). That all happens inline wherever the news arrives. The callback replaces the working picture and releases the road, so commands may run from inside the notifier's handling. The road's contract should say that workDone comes from the outer loop once the picture is in. I will keep the pixels and failure in members and ask an AtOuterLoop to run a new finishWhole, which does what onNews used to do.

finishWhole has to tolerate a stale ask. If abandonWhole runs in between, it must clear the stored pixels and failure as well as wholeDone_, and finishWhole returns when wholeDone_ is unset or when there is neither pixels nor failure. Tests that relied on Fl::wait probably need to settle or turn the outer loop. Such tests should check that the apply still lands, that the status stays on "Applying adjustments..." while the road is pending, and that cancel or close drops the result.